The sound tests keep re-implementing the same small helpers. Each test file opens a clip from a sample vector with its own cast and size arithmetic. Each one casts the samples to bytes by hand and works out a byte count for every SourceDataLine::write call. Each one also builds its own listener and promise to wait until a clip has played out. The copies drift apart, the hand-typed byte counts can silently mismatch the vectors, and the tests are noisy to read. I want these probes to live in one shared place that every audio test uses. That way the tests say what they check, not how they push bytes.

Right now this test file keeps its own anonymous-namespace copies of several helpers. There is a MONO_16 format (signed 16-bit, 44100 Hz, mono, little-endian). There is a StopCounter listener that records the STOP count, the delivering thread and the line. There is a clipOf that wraps openClip with a reinterpret_cast and a sample-count-times-sizeof size. Many tests then call line->write with a reinterpret_cast and a literal byte count: 800 for 400 samples, 2000 for 1000, 100 for 50, 60 for 30, 8820 for 4410. playsToTheEnd declares a local Ended listener holding a std::promise, starts the clip and waits up to ten seconds on the future. The disk-output test has the same Ended pattern verbatim, and the buffered-sound test builds a mono 16-bit clip by hand with its own AudioFormat literal.

The need is duplication plus fragility. Every literal byte count has to be exactly twice the sample count. Nothing ties the two together, so resizing a ramp without touching the count would quietly write part of it, or read past it. Those literals are exactly the kind of thing that goes stale.

I'll move the probes into a shared test header, LineProbes.h, in the kelvo_test namespace, next to the existing SoundFiles.h helpers like ramp. It holds MONO_16, StopCounter and clipOf (keeping the optional format argument so the stereo disk test can pass its own). It adds writeTo, which takes a line and a vector of int16 samples and returns what write returns. It also adds playsToItsEnd, which starts a clip and reports whether it ended within the bound. In this file I pull in the names I use with using-declarations rather than qualifying them everywhere. I could instead keep the helpers file-local and only fix the byte counts. But the disk-output and buffered-sound tests need the same things, so a shared header is the only way to stop the copies drifting.

Some edge cases need care. writeTo must compute the size as samples.size() times sizeof(int16_t), cast to int64_t, so the results the tests compare still match. For example, the 8820 expected from writing 4410 samples still holds. playsToItsEnd returns a bool so callers can ASSERT_TRUE on it. It should keep the ten-second bound and register its listener before calling start, as the old code did, so a fast end is not missed. The listener has to outlive the wait, and ideally be removed from the clip before returning, because the clip outlives the helper. The old Ended set the promise on any event, so a second event would throw on a second set_value. The shared version should only settle on the end, and only once. StopCounter's fields (stops, thread, line) must keep their names, since the tests read them directly.

The other audio test files switch to the header too. The disk-output test drops its Clip, LineListener and SourceDataLine includes and its chrono and future includes, which the helper now covers. The buffered-sound test uses clipOf for its holder clip. I should check that LineProbes.h itself includes Clip, LineListener, SourceDataLine, future and chrono, and that the test build finds it. The includes this file still needs directly for its own listeners stay as they are.

No behaviour under test changes. The suite should pass unchanged, and that is the check. Each rewritten call must write exactly the bytes it wrote before: whole vectors, which is what every literal was. The write-into-a-full-line and stop-flush-close tests should still see their writers block and be released, and the flush test should still render the after-ramp exactly.